The new-function dialog exposes its widgets and click handlers publicly, and their names (flbox, fcb, GroupBox1, Label2–5, Des, BitBtn1/2, HLP3) say nothing about what each one does. Tests and other code reach into those members directly. The dialog should keep its widgets and handlers internal, with descriptive names, and tests should find widgets by readable object names, the same way the selection dialog is being cleaned up.

Today the dialog's header declares the list, the file-type combo box, the preview group, four labels, the description view, three buttons and the slots fcbChange, flboxClick and BitBtn1Click, all public. The user-function test reads dialog->BitBtn1, Label2 and the others directly, and it looks up "flbox", "fcb" and "GroupBox1" by object name. So every rename breaks callers, and nothing stops outside code from poking at the dialog's internals. I am moving the pointers and handlers into the private section under descriptive names: fileList_, fileTypeBox_, previewBox_, nameLabel_, menuTextLabel_, authorLabel_, mailLabel_, descriptionView_, addButton_, cancelButton_ and helpButton_. The handlers become listFiles, showPreview and onAddClicked. They no longer need to be slots, so I am dropping the slots section, and the connections will probably have to use function pointers or lambdas.

The .cpp has to set matching object names without the trailing underscore, such as "fileList", "addButton" and "previewBox". The test then switches to child<>() lookups by those names rather than member access. The test still has to confirm several things: the runnable/all-files filter, that a current-but-unselected row leaves Aggiungi disabled and a file without a description leaves Aggiungi and the preview group disabled, and that the preview labels show the expected text before the click adds the function.